The task-file code reads and writes 16- and 32-bit words with helpers whose names don't say what byte order they use. Anyone reading the header and record handling, or a test that writes 0xBEEF into a header word, has to look up the helper to learn that it is little-endian. I want the byte order to be clear at every call site in the reader, the text printer/compiler and the tests. The small field-printing helpers that the text code keeps privately should also live with the shared text library. Behaviour and the bytes on disk must stay exactly the same.

Every place that reads or writes a 16- or 32-bit word of the binary task format goes through GetU16, GetU32 and PutU16. That includes ReadTaskFileBytes filling TTaskRecord and TParamRecord, TaskDocument printing header words and task fields, the TextLengthOf callbacks, and the tests that poke header words or check task numbers. The names say "get" and "put" but not how the bytes are ordered. The format depends on that order throughout: task counts, area words, the 0xFFFE task numbers, and word64 defaulting to 0xFFFF. So the endianness should be readable where the value is used, not only in the helper's definition.

I am renaming rather than adding second names alongside the old ones. Two spellings for the same operation would drift, and a reader would wonder whether they differ. The new little-endian names replace the old ones at every caller. That covers the reader, the printer, and both test files: the round-trip test writing 0x1234 and 0xBEEF into uninterpreted header words, and the compile test checking kTskNumber, kTskWord76, kTskWord64, kTskParamCount and kPrmTaskNumber. It also covers the SampleTextLengths lambda, which looks lengths up by algorithm and internal parameter number. Nothing about what these calls compute should change, only what they are called.

While I am in the text printer, AddField and the Dec helper are file-local. AddField prints a field as text and adds a ".raw" hex entry when the field isn't canonical; Dec wraps std::to_string. Both are generic, so they belong next to Hex, HexBytes and Document in libtext. The printer then pulls them in with using-declarations like the others. GetNum is also defined locally there. Whether it is still called, or whether it should move into the shared reader side too, needs a look before I delete it. The other tsk-format code probably has its own copies of these helpers, so I should check for them.

There are no new edge cases, since the byte layout is untouched. The cases I need to keep straight are the ones where order is visible. One is the value bytes "\xC8\xEC\xFF " read straight from memory next to numeric checks on neighbouring words. Another is the checksum word compared with LeU32 of the first area in the write-read-write test. A third is the "absurd task count" case that writes 0xFFFF into kHdrTaskCount. All of these must still compare the same bytes as before.

The existing tests already pin what matters: exact byte round-trips through print and compile, the compiled record contents, and the checksum word in the header. They should keep passing with only the helper names changed. If the moved AddField or Dec behaved differently, the round-trip test with odd bytes after the name and short text would catch it, because those rely on the ".raw" fallback.